A wave input remembers its chosen device only by index and product name. When the device table changes (a device is unplugged, plugged back, or the order shifts), the input follows the device by name. A different device with the same name can then be taken for it. A device that is absent cannot stay the choice or be passed to another input. I want each input to keep its chosen device by a stable identity, wherever the table puts it. While the device is away it should stay chosen, be passable to another input, and make opening report that it is not present. When it returns, it should open at its new place. Wave output needs the same.

Today `FollowDeviceTable` gives up for negative ids or when `product_name_` is the "no device" message (160). Otherwise it calls `FindChosenDevice` with the product name, reading names from `GetDevCaps`. Names are not unique, so two inputs with the same name can be confused. `SetDeviceID` always resolves to a present index or `InvalidId`, so an absent device cannot be remembered at all. I will keep an `identity_` beside the id and name. I will expose the triple through `ChosenDevice` and take it back through `SetChosenDevice`, so one component's choice can be handed to another.

I am adding a protected virtual `DeviceIdentity` that returns nothing by default rather than querying the platform in the base class. This way descendants that bind other drivers keep the name-based path, and only `TMMWaveIn` overrides it with `GetWaveInDeviceIdentity`. That function returns empty for the mapper and for ids outside 0 .. count - 1. When following the table with an identity, I search by identity starting at `max(id, 0)` and then refresh the product name from the caps. `SetDeviceID` records the identity of the new device, or none for the mapper.

There are several edge cases. A chosen device with an empty identity simply goes through `SetDeviceID`. While the device is opened, error 60 is raised only when the identity differs, and `SetDeviceID` now returns early when opened. A device that is not present keeps the given identity and name, and keeps the id only if it is in range. Open then fails with "The device "…" is not present.". The test should choose a device by identity at an index that now belongs to another device and expect it to be found at its real index. It should then remove the device, hand the choice to a second input, check that both fail to start with that message and keep the identity, and finally restore the device and check that it starts at its id.